The guess limiter keys its counts on plain strings built from whatever the client sent, such as a typed email address. Each remembered key therefore costs as much memory as that text. A refused client is also only told to wait, with nothing held for it. When the wait ends it races every newcomer, so a steady stream of guesses can keep the same caller locked out indefinitely. Counters should cost a fixed, small size whatever the input. A refused caller should get a place that is honoured when its wait ends, while no window ever admits more guesses than its limit.

Today `admit` takes a vector of string keys and a vector of `Rule`s, each made of `Reached` parts that point at a counter by index. A rule holds when every part has reached its count. Its wait is the smallest `untilBelowMs` among its parts, and the overall wait is the largest over holding rules, at least 1. If nothing holds, every distinct key is recorded. The keys are whatever the callers concatenate, for example "account " plus the address. A `Log`'s memory and the map's hashing therefore scale with client-sent text. Nothing is remembered about a refused caller, so when its wait ends it competes with everyone else again.

For the size problem I want a fixed-width key: a 16-byte `GuessKey` from `crypto_generichash`, keyed with bytes drawn once per process via libsodium. Because the key is unknown outside the process, clients cannot pick texts that land on the same counter. A single length byte of the kind goes first, so "kind"+"text" pairs cannot run into each other. That byte is capped at 255, and the kinds are short literals anyway. I considered bounding the strings instead, but some callers still build composites like account-from-source, and hashing handles every case uniformly.

For fairness, index-based `Reached` parts can't express turns, so the rules become a callback over a `Window` that holds the lock and the time. The window offers `count`, `untilBelow` and `turn`. A kept turn counts as a check already taken. A guesser without one is let in only if the checks in the window plus the kept turns plus itself stay within the limit. Otherwise its turn falls at the moment enough checks leave the window to make room for every earlier turn and for it. That is the time of the right entry in the ordered `times` plus `windowMs`, and it is never earlier than a caller-supplied `notBeforeMs`. A holder that comes back at or after its time claims the turn, which is erased only if the whole admission succeeds. If it comes back early, it just learns the remaining wait.

The edge cases need care. Turns lapse `turnGraceMs` after they fall due, so abandoned ones don't block the key. Turns per key are capped at `turnsPerKey`. When the cap is reached, or the count that must leave exceeds what is in the window (the times are trimmed to `checksPerKey`), I return a full `windowMs` rather than invent a time. Eviction in what becomes `logOf` must treat a log as idle only when its times are out of the window and its turns have lapsed. It must also never evict the very key being looked up, since I now return a reference into the list. `record` goes through `logOf` too, and the out-of-order insert for a clock set back stays. `untilBelow` treats `limit <= 0` and an unreached count as zero wait.

`guessSource` and its IPv4, mapped-IPv4 and /64 logic move out of this file; callers will include the new source header. The header grows `turnsPerKey` and `turnGraceMs` in `Options`, and `GuessLimits` gains `turnGraceMs`. Sign-in, invite acceptance and the other users must be rewritten to build keys with `guessKey` and pass rule lambdas. `forgive` takes an initializer list. I still need to check every other caller.

Tests should pin several things down. Distinct kind/text splits give distinct keys. A refused guesser admitted at its due time wins over a newcomer arriving then. No span of `windowMs` ever holds more than the limit, turns included. Turns lapse after the grace period. The per-key cap returns `windowMs`. A key with a live turn survives eviction, and a key named twice counts once.